Exports fail when the folder they write into does not exist yet. The HTML export makes only the last level of its output folder, and the GPX, KML and stop-list exports make no folder at all. Every export should create all missing folders on its path. When a folder cannot be made, the error should name the path and give the reason.

Right now the HTML exporter has its own make_output_folder. It returns early when is_folder says the folder is there, and otherwise calls a single ::mkdir. A nested path like home/_HTML_files/2009 with missing parents therefore fails. The GPX, KML and stop-list writers open an AtomicFile straight away, so they probably fail when the parent folder is missing. I'd rather not copy the mkdir into each exporter. I'll put two helpers next to is_file and is_folder in the file-system module. create_folders wraps std::filesystem::create_directories with an error_code and throws IoError with the text "folder: reason". create_parent_folder applies it to a file path's parent_path.

An empty parent, which is what a bare file name gives, must do nothing. A folder that already exists must also do nothing. If a regular file sits where a parent folder should be, that has to throw. Each exporter then calls the helper before AtomicFile, and the HTML exporter drops its local function and the errno includes. The test should cover three things: a nested folder gets created, calling create_folders a second time is harmless, and the message starts with the blocked path followed by ": ".